The Dropzone widgets each handle theme switches in their own way. A text label class and the banner both watch for palette-change events and re-read colour callbacks, and the screen keeps its own change handling and refresh step for its field icons. Meanwhile the shared kit in use, its helpers and its icon set, is the startup screen's parts header. The Dropzone pieces should name their colours as semantic inks from the shared UI kit. A theme change should then reach them without per-widget event code, and the duplicated label class and callback plumbing should go away.

Right now the Dropzone parts file carries a small `isPaletteChange` helper and a `ToneLabel` class. `ToneLabel` is a QLabel that holds a `std::function<QColor()>`. On construction, and whenever it sees ApplicationPaletteChange or PaletteChange, it writes that colour into its WindowText and Text palette roles. `DropzoneBanner` works the same way. It takes two `ColorFn` callbacks for tone and text. It keeps a `GlyphLabel* _icon` and a `char16_t _iconCode`, and its own `changeEvent` re-colours the icon from `_tone()` after a palette change. The screen passes lambdas such as `[] { return DesignTokens::error; }`. All of this exists because the plain colours are read once, so every widget has to be told again when the theme flips.

The shared kit header gives a better base. `AppTheme::setInk` is there, along with the `Ink` enum (Error, Accent, Primary, Secondary and so on), `AppTheme::ink(Ink)`, and `GlyphLabel::setInk`. With those, a widget carries a semantic ink and the kit resolves it when the theme changes. I also want the shared header and icon set, `KitIcons`, not `StartupIcons`, and `AppTheme::withAlpha` instead of `StartupStyle::withAlpha`. So I'll drop `ToneLabel` and `isPaletteChange` completely. The banner constructor becomes `DropzoneBanner(char16_t icon, Ink tone, Ink text, bool closable, QWidget*)` and stores only `Ink _tone`. The glyph becomes a local `GlyphLabel` with `setInk(tone)`. `_label` becomes a plain QLabel inked with `text`. The close button is also inked with the tone, which it never had before. The banner's `changeEvent` goes away, along with `_icon` and `_iconCode`. In `paintEvent` the tone is read through `tone()`, which is now `AppTheme::ink(_tone)`. Painting still happens after a theme change, so the border at 0.3 alpha and the 0.08 fill follow the theme with no event hook.

I considered keeping `ToneLabel` and reimplementing it on top of inks. That would leave two ways to colour a label, and the callback form allows arbitrary colours that no theme knows about. A closed set of inks is stricter, and it matches what the screen already needs: error, accent, primary and secondary.

The screen has to change along with this. The error banner is built with `KitIcons::kError, Ink::Error, Ink::Error`. The document icon uses `setInk(Ink::Accent)`, the file name `ClampedLabel` gets `Ink::Primary`, and the size label becomes a QLabel with `Ink::Secondary`. The screen's `changeEvent`, `_refreshFieldIcons`, the `_fieldEdits` bookkeeping and the `_fileName` member are then unused and can go. The forward declarations of `ToneLabel`, `GlyphLabel`, `ClampedLabel` and `QAction` can go too, and the parts header includes `theme/app_theme.h` instead of `<functional>`. Any other caller of `ToneLabel` or of the old banner constructor still needs a look, because it would stop compiling.

One edge case: `tone()` used to return whatever the callback produced. It now returns `AppTheme::ink(_tone)`, so tests that compared it against `DesignTokens::error` should still hold only if the Error ink resolves to that token in the current theme. That needs checking. Also, a QLabel whose palette was set by hand before inking could be overwritten by the kit. The labels here are new, so that should not arise.

Tests should pin down a few things. After a theme switch, the error banner's `tone()` and the WindowText colour of `banner_text` both follow the new theme. The close button still emits `closeClicked`, and it is present only when the banner is closable. The `file_name` label and the size label change colour with the theme without the screen doing anything.